When I pick a sound file as the input and send it to a sink and to a WAVE file without touching any format, the outputs do not follow the input. They open in the dialog's default format. So a 44.1 kHz stereo FLAC does not come out as itself: the output file can differ from the input in rate or channel layout, and its samples are converted. Every output whose format I have not chosen should run in its input's own format, and the written file should hold exactly the input's samples. Only then is a plain file-to-file pass trustworthy.

The select-devices dialog today gives each item a fresh device object in the default format, unless the last OK chose a format for that item. Nothing ties an output's format to the input the user picks. The dialog now also remembers what the last OK chose, including formats per item, so each device can report whether its format was chosen by the user (FormatChosen). That split is the hook I need. An output with a chosen format keeps it. An output without one takes the input's format once the set-up is built.

I could have the dialog copy the input's format onto every output whenever the input selection changes. But that would turn a follow-the-input default into something that looks like a user choice. It would then be remembered and persisted as if chosen. Resolving it at set-up time keeps "not chosen" meaning "follow the input", and the remembered choices stay honest.

What I want pinned down is an end-to-end run through the real program against a private PulseAudio server. I encode half a second of a 440 Hz stereo sine at 44100 Hz as 16-bit FLAC. The rate differs from a typical default, so following the input is visible. The test needs a small helper header to encode and read sound files. In the dialog I select the last "WAVE file" row as input and point it at the FLAC. I check the null output and the WAVE file output and give the file a name. After set-up, both outputs must report MakePCMFormat(Rate, 2, 16).

Then I press Play and dismiss the end-of-processing box, waiting up to 30 seconds for it. I close the set-up and wait for the form to be gone, so the WAVE file is finished before I read it. The file must be 44100 Hz, 2 channels, 16 bits, and its samples must equal the tone exactly. Any resampling, channel mapping or bit-depth change anywhere in the chain would break that equality, which is the point.

One edge case: since choices now persist between showings and runs, a format remembered from an earlier test could leak in and make the outputs look "chosen". I still need to check that each TProgram starts from clean stored choices, or the test could pass or fail for the wrong reason. The null sink matters too. It shows that a device output, not only the file, follows the input.